When an MP3 piece that carries the stored audio of its own re-encoded edges is split again, that frame is copied into the new pieces' tags. The result is stale data describing a different source's edges. Pieces should not inherit it. Only the splitter should write it, fresh for each new piece.

Today id3FramesForPieces drops frames marked tiedToAudio and then filters out the whole-file ID3 frames and the whole-file TXXX/COMM descriptions. Everything else passes through to the pieces. SplitWorker::writeCopy now appends an edge-audio frame to a piece's tag whenever the stored edge audio is not empty. It holds the source's own samples at the re-encoded edges so a later join can restore them. When such a piece is itself the source of a split, its old edge-audio frame would pass through this filter untouched. A piece would then end up with a stale frame describing the wrong cut points, and possibly two of them after the new one is appended. The documented list of what does not carry over now names these encoded edges, so this filter has to agree with it.

I'm using isEdgeAudioFrame from EdgeAudioFrame.h rather than matching an ID or description inline. That keeps the recognition in one place with the writer. A test should split a piece that already carries an edge-audio frame and check that the frame is absent from id3FramesForPieces. It should also check that ordinary TXXX/COMM frames still pass.